This screenshot program, which renders bars, tooltips and small controls into a canvas, carries its own private copy of the scaffolding for opening a test dialog and pumping its message loop. That means an in-memory dialog template struct, a hand-built CreateDialogIndirectParamW call, a show/update/redraw sequence and a timed PeekMessage loop. The other dialog screenshot programs probably need the same steps, and each keeps its own copy, which drifts. The program should open its dialog and pump messages through the shared helpers in the `vzg` namespace. Its output should not change, apart from the initial settle time.

Right now the file declares a local `Template` struct. It wraps a DLGTEMPLATE with menu and class words and a 40-wchar title buffer. `main` fills it with a popup, caption, system-menu, visible, modal-frame style at 300×200 dialog units and copies the title in with wcscpy. It creates the dialog with CreateDialogIndirectParamW, then calls ShowWindow, UpdateWindow and a RedrawWindow with invalidate, erase, all-children and update-now. Last it runs the local `pump(400)`, which keeps peeking, translating and dispatching messages with 10 ms sleeps until GetTickCount passes the deadline. Incidentally, the title "Bars, tooltips and small controls" is shorter than 40 characters, so the wcscpy stays within `title`.

I'm deleting both local pieces. Dialog creation becomes `vzg::open_dialog(title, dialog_proc)`, and both pump call sites use `vzg::pump`. I don't add a new local helper, because the point is a single implementation shared by the other programs. Passing the title as an argument also gets rid of the fixed-size buffer. I still need to check that `open_dialog` applies the same style and size, and does its own show, update and redraw, and that it sizes the template correctly for the title length. The `if (!dlg) return 1;` check stays. I'm shortening the initial settle from 400 ms to 100 ms, on the assumption that the helper already forces a synchronous repaint so less waiting is enough. If the tooltip pop-up or the redrawn controls turn out to need more time before `paste` captures them, I'll raise it again. The optional `argv[2]` hold time stays in seconds, multiplied by 1000, now through `vzg::pump`. I should also make sure `vzg::pump` accepts a DWORD and handles tick wraparound the way the signed-difference loop did.

For testing, the saved "bars" image should match what was produced before: the same dialog size, the same title, and the tip window pasted in the same place. Running with a hold time should still keep the window responsive for that many seconds before DestroyWindow.